The csv output ignores the display settings that the other formats honour. It always writes a header line, even under \t or -t. It always separates fields with a comma, whatever csv field separator is set. NULL is always an empty field, even when \pset null gives a text. Values are rendered without regard to the display style or to what each column holds. Csv output should follow these settings like the table and unaligned formats do, and keep RFC 4180 quoting correct when the separator is not a comma. Scripts that pipe korvel into other tools depend on this.

Today writeRecordsPart takes plain column names and works out the header from resultColumns. When first is set it always writes the header. Each row goes through the static field helper, which turns an empty text into "" and passes everything else through csvField(cellText(value)). appendLine joins the fields with a hard-coded comma. The formatter never reads the display settings. The settings struct now carries the display style, nullText, tuplesOnly and csvFieldSeparator, and the interface now passes a ResultLayout with column families in place of the bare names. So the csv formatter has to move to the new signature anyway, and that is the moment to make it respect those settings.

I'll build the layout with completedLayout(given, rows) and return early when it has no columns, as today. A header-only line would pretend to know the columns. The header is written only when first is set and tuplesOnly is off. The separator comes from display_.csvFieldSeparator. It has to reach the quoting as well, because a field needs quotes when it contains the actual separator, not only when it contains a comma. So appendCsvField takes the separator as an argument. Values are rendered with appendValueText using the column's family and display_.style. That way csv shows the same value texts as the other formats, and cellText no longer decides on its own.

NULL and empty text must stay distinct. A NULL writes display_.nullText through the normal quoting, so with no null text set it is still an empty field. A non-NULL value whose rendered text is empty becomes "". I check emptiness after rendering, not on the Value itself. That makes the rule hold for any kind that renders to nothing, not just empty text. This keeps the old promise and moves it into the file header comment, together with the tuples-only rule.

Allocation matters for large results. The old code built a string per field and wrote a row at a time. I'll render each value into one reused field_ string and append everything to the shared buffer_. After each row I call flushWhenFull, and I call flush at the end of the part. That gives large writes without holding a whole result in memory. Those helpers and buffer_ probably sit on the Formatter base, which the header now describes as rendering each value once into one buffer. I need to confirm they behave that way. I also need to check what rowValues returns now. The old code guarded i < values.size(), and I want values[i] to be defined for short rows, with missing fields coming out empty.

Notifications keep their own fixed format and their own header. They still use a comma and the two-argument appendCsvField, which probably quotes on the comma by default. Only the call shape changes there: appendCsvField instead of csvField, and an explicit branch for the empty payload.

Tests should cover several cases. With -t there is no header, but rows are still written. A header still appears exactly once across parts. With a separator such as ';', fields join with it, a value holding ';' is quoted, and a value holding only a comma is not. With \pset null set, NULL shows that text while an empty text is still "". Without it, NULL is an empty field. A row shorter than the columns should produce empty trailing fields. A notification line should be unchanged.